Several services still reach for the process-wide configuration and consumer identity on their own. These include applying a server URL, the config service, the HTTP client, and the clear service. Because of this, they cannot be pointed at any other configuration. Tests end up mutating the global instance, and no test can check that a service only touches what it was given. Each of these services should take the configuration, and where relevant the consumer, from its caller. That way a test or a second configuration can drive it in isolation.

Today applyServerUrl takes only the URL and an I18n for errors. After parseServerUrl accepts the parts, it fetches Singleton<Config>::instance() itself and calls setBaseUrl, setPort and the like on it. The HTTP client does the same thing in a file-local config() helper. Its loadIdentity pulls the consumer from the singleton, and ConfigService stores the singleton pointer in its constructor. The hidden dependency is the root of the problem: a caller cannot say which Config the URL lands in.

I will add a Config& parameter to applyServerUrl, between the URL and the error. The body keeps its order: return true for an empty URL, fail without touching anything when parsing fails, and otherwise set every part. That keeps "taken whole or not at all" intact. The singleton include can then go. I prefer passing a reference over adding a second overload that defaults to the singleton. With the overload, the global stays the easy path and callers never have to say which config they mean.

Every caller of applyServerUrl now needs to pass a config. Production call sites probably still hand it the singleton, and those need a look. In this test fixture I add a static config() accessor returning the singleton, and configured() reads through it. All three tests (accepted URLs, refused URLs, empty URL) pass config() explicitly. The tests should still pin down several things. Accepted URLs set exactly the named base URL, port and prefix. Refused URLs leave the config at https://old.example, 8443, /old, with an error naming the URL and the reason. An empty URL is accepted and changes nothing.